The job progress dialog keeps its own Cancel behaviour and its texts in Qt code, so none of it can be exercised without a toolkit. Its Cancel, Escape and close-box handling should be driven by a toolkit-free dialog description, like the other dialogs, so Package-button flows can be tested headlessly.

Today CJobProgressDlg is a ControlDialog that overrides reject() itself. Cancel, Escape and the close box ask the job to stop, and the dialog stays up until the job has ended. That logic lives in the Qt class. Meanwhile ControlDialog is becoming the Qt side of a described dialog: it builds widgets from a DialogSpec, implements DialogAccess, and routes accept/reject to a DialogLogic's handlers. The new ProgressDialog already carries the spec (label, progress bar, Cancel) and an OnCommand that calls RequestCancel, swaps the label text and disables Cancel. So the override here is redundant, and it would bypass that logic.

I'll drop the reject() slot and hold a ProgressDialog member instead. The constructor then probably needs to pass ProgressDialog::kSpec to ControlDialog and Bind the member. SetPercent/Percent still need checking against the bar widget. Tests should pin down that Cancel requests the stop, changes the label and disables the button, and that the close box does the same without closing the dialog.